The print tests only cover the window at start and with a lens in the ordinary mode. The any-axis mode replaces the options with axis bars and draws a turned, oblique figure, but nothing checks that a printed page matches the window in that mode. The frozen-server test also expects the Japanese failure message even when the user's recorded clicks have switched the window to English. Printing in the any-axis mode should be checked against what the window shows, and the failure message should be expected in the window's current language.

Right now printsTheWindowAsShown has a single lensApplied column. With it set, the test sets HScroll1 to 12, clicks Command2 and sets HScroll3 to 14, then grabs the window and compares it with the printed output. None of this turns on the any-axis mode, so the meridian labels, the turned inset and the power cross of that mode are never printed by the test. I'll add an anyAxis column and a new row, "an oblique lens in the any-axis mode". That row calls setAnyAxisMode(true) before the lens steps and then sets HScroll5 to 30, HScroll4 to 16 and HScroll6 to 75, which gives an oblique cylinder. I could write a separate test for it, but a row in the existing one keeps the same grab-and-compare path, and that is what matters. The figure and benchmark code are picking up the same mode, so this follows them.

The mode has to be switched on before the lens steps. HScroll5 and HScroll6 are probably hidden until then, like the options they replace. The two older rows get false for the new column, so they behave as they do now.

In frozenServerLeavesTheWindowResponsive, the message is compared against a fixed Japanese string. The player's recorded clicks can leave the window in English, so the test should branch on player.record().language(). It expects "印刷できませんでした。" for Japanese and "Not printed." otherwise. That way the test checks that the message follows the window's language.